The headless screen device's blend now works in fixed-size chunks, but surface pixels and the presented copy sit in ordinary byte vectors. Those make no promise beyond the default allocation alignment, so chunks can straddle two cache lines. Every pixel buffer the device owns should start on a 64-byte boundary, so chunked loads and stores stay within one line.

Today MemorySurface::pixels and MemoryScreenDevice::presented are plain std::vector<uint8_t>, so their storage has only default new alignment. The chunked blend that DrawWholeTexture now calls through BlendTexels wants its chunks to be cache lines. That holds only if the buffer starts on one. I could over-allocate and offset a pointer, but then data() would no longer be the first pixel and every pitch computation would need adjusting. A small allocator that calls the aligned forms of operator new and delete with align_val_t 64 keeps the vector interface intact. It needs the rebind constructor and equality so the standard library accepts it, and delete must get the same alignment as new. An alias for the vector type keeps the declarations readable.

The new type won't bind to a const std::vector<uint8_t>&. So PictureOf must take the alias, and anything else that takes or assigns these buffers as plain vectors still needs a look. Only the buffer start is aligned. A row begins on a line only if pitch and span.x0 × 4 happen to line up, so the blend probably still has to handle unaligned heads and tails. The blend test pins down correctness. A check that a freshly created surface's data() is a multiple of 64 would pin down the alignment itself.